When the app hands a URL to the system and no program is set up to take it, nothing happens and the user gets no word of it. The caller should be able to learn, later and on the main thread, that the URL was not opened, for instance to show the address so the user can copy it. Opening must still return at once.

Today the platform interface has OpenURL take only a QUrl and return nothing, and the Qt implementation calls QDesktopServices::openUrl and drops its result. Even that result would not be enough. It only tells whether Qt could start some program, not whether that program took the URL. On X11 and Wayland, xdg-open exits with a failure status when nothing handles the URL, so I run it myself as a QProcess and treat any nonzero or abnormal exit as "not opened". xdg-open may go on running as long as the program it launched, so I cannot wait on it. It has to report asynchronously.

So OpenURL gains a std::function<void()> callback that fires later on the main thread. Elsewhere, or when xdg-open fails to start, I fall back to openUrl and post the callback with a zero-delay timer so it never runs inside the call. I give the platform a QObject, mOpeners, to parent the processes to, so any still running when the platform goes away are ended.

ShowURL and the scripted test platform need the new signature. A test should check that the callback fires only on failure and never synchronously.